The helper that checks written text uses only CRLF line endings walks every byte and tests both directions by hand. It is longer and harder to read than it needs to be. I want a shorter check that accepts and rejects exactly the same inputs.

Today `checkLines` first requires the text to be empty or to end in "\r\n". It then loops over every index and checks two things: each '\r' must be followed by '\n', and each '\n' must be preceded by '\r'. I want the same result with less per-byte bookkeeping. If every '\r' is directly followed by a '\n', each '\r' owns a distinct '\n'. So if the two characters also occur equally often, no '\n' can be left without a '\r' in front of it. That means one count comparison using `std::ranges::count` (which needs `<algorithm>`), plus a walk over only the '\r' positions with `find`, covers both directions.

For edge cases, a '\r' in the last position would make `bytes[at + 1]` read index `size()`. That is defined for `std::string` and yields '\0', so the check fails instead of reading out of range. The trailing `ends_with` check already rejects that case anyway. A lone '\n', a lone '\r', and "\r\r\n" should all still fail, and empty text should still pass. A test should pin down those cases.